On a desktop with a dark colour scheme, forms and controls that set their own background colour still draw text in the desktop's colour. The white capacitance-entry dialog then shows light text on white and is hard or impossible to read. Any form or control with a program-chosen background should use the program's text colour as well, whatever the desktop theme.

Today applyColors builds a fresh QPalette and sets backRole only when customBack is true. It sets foreRole only when customFore is true. Every role it leaves unset comes from the application palette. A control with a custom white background and the default fore colour therefore takes the desktop's WindowText, which is white on a dark theme. In Binder::formChanged, the BackColor case sets only QPalette::Window when the colour differs from ui::colors::buttonFace. Text drawn straight on the form inherits the dark theme's light text in the same way. I could force a whole light palette, but that would override roles the program never chose. Instead I tie the text colour to the background: when either custom colour is set, I set foreRole from c.foreColor(). On a form with a non-buttonFace background I also set WindowText to ui::colors::black. A buttonFace form keeps following the desktop, which stays consistent. A test should set a dark application palette and show the cap-entry dialog. It should check that the grabbed corners are white and that the label's Window and WindowText roles are white and black.